The forward and reverse packet-stats handlers (the 12A2, 1192, 1193, 127E and 129F logs) reset their parse record in the decoder context before each parse with a helper that blanks the record's raw bytes. That is only right if every field is zero when its bytes are, and the one compile-time check covers trivial copyability, not that claim. I want every handler to reset its record through a single shared zeroing path that does not depend on that byte-level assumption and keeps the current behaviour. Stale counts from an earlier packet must never leak into what a handler publishes.

Today each handler takes a reference to its record kept in the context (record12A2, record1192, record1193, record127E, record129F) and calls ClearRecord on it before parsing. ClearRecord is a template in a shared header. It asserts std::is_trivially_copyable_v and then memsets the record to zero bytes in place. The comment beside it says this avoids a temporary record on the stack and that every field is zero when its bytes are. The assertion does not check that second claim. Trivial copyability says nothing about whether an all-zero byte pattern is a meaningful zero value for every member. So the guarantee rests on a comment, and a record that later gains a different kind of member could be silently mis-reset.

I plan to route every call site through ZeroRecord and delete ClearRecord, along with the <cstring> and <type_traits> includes it alone needed. Two things still need a look: whether anything else in that header uses those includes, and where ZeroRecord's definition lives so all these files can reach it. I am not adding a per-record reset member. That would repeat the same logic across five record types. One shared entry point keeps each handler's shape exactly as it is. ZeroRecord should keep the in-place property the old comment cared about, so that zeroing does not build a full record on the stack.

The call order does not change. The multi-carrier guards still return before the record is touched. Zeroing still happens before the parse. In both 127E handlers, the parse returning 0 still returns early, after the record is already zeroed. So a failed parse leaves the record zeroed, not holding the previous packet's values, and that must stay true. HandleForwardStatsParams1192 still sets ctx.flag1068And1192 before zeroing, and the 12A2 and 129F struct handlers still run without a carrier check. Nothing about publishing or blob copying moves.

A test should handle a packet that fills a record and then a shorter or failing packet, and check that every field not written by the second parse reads zero. It should cover each of the five record types, both the params and struct handlers, and the 127E parse-failure path, where the record must end up all zero.